The skinned button classes carry awkward names that hide what they do: the picture surface is SkinImage, the loader is initApp, the press-look toggle is mUpdown, enabling goes through CheckEnable, the signals are Click, MouseDown and MouseUp, and the concrete buttons are BrowsButt, Btndustbin, ExitButt and MiniMizeButt. Anyone reading or writing code that hosts these buttons has to guess what each name means. Give them clear, conventional Qt-style names that describe their purpose, and update every caller, connection and test to match. Behaviour, pictures, sizes and diagnostics labels must not change.

Today SkinButton builds a SkinLabel called SkinImage at 0, 0 and sized to the look's designSize. The constructor wires KeyboardControl so that Space and Enter call mUpdown and then emit Click. initApp loads the normal picture, fixes the control's size to the picture and cuts the mask outline. reportMouseOf forwards the label's MouseDown, MouseUp and Click as the button's own signals and switches the picture through mUpdown. CheckEnable sets the enabled state and shows the matching look. The four subclasses differ only in their SkinButtonLook and in whether they call onTitleStrip.

The problem is only naming. Capitalised members and signals, abbreviations like "Butt" and "Brows", the generic "initApp" and the cryptic "mUpdown" make host code hard to read. Qt itself uses clicked for this signal, so Click stands out. I plan to rename SkinImage to skinPicture, initApp to loadPictures, mUpdown to showPressed, CheckEnable to applyEnabled and Enabled() to enabledState(). The signals become clicked, mousePressed and mouseReleased. The classes become BrowseButton, DeleteButton, CloseButton and MinimizeButton. Each new name says what the thing does: loadPictures loads and sizes, showPressed only swaps the picture, and DeleteButton names the action instead of the dustbin icon.

I keep the strings in each SkinButtonLook exactly as they are, including "initApp browseButt" and "Browsbutt - mUpdown". These are probably the labels that guarded and methodStep write into the error log. Renaming them would change logged text that someone may match against, so that stays out of this change. The picture paths and design sizes stay as they are too. One edge case is setEnabled: the header defines it as a non-virtual shadow of QWidget::setEnabled that forwards to the enabling method. It must keep forwarding to applyEnabled so that callers like the preview renderer, which call setEnabled on the delete button, still get the pictured disabled state. I also need to keep loadPictures and showPressed virtual, as initApp and mUpdown were, so that subclasses overriding them keep working.

Since SkinLabel's signals also change to mousePressed, mouseReleased and clicked, the connects in reportMouseOf have to use those names. SkinLabel's declaration changes with them. The caption button built on SkinButton probably refers to SkinImage, initApp and mUpdown, so it needs the same treatment. It also gets its own file and member renames, captionLabel and caption() among them, along with the include path. Layout constants that named the old classes are renamed to match in the editor layout namespace. Any other host that connects to Click or MouseDown, or that constructs the old class names, still needs a look across the project, because a missed string-based connect would fail only at runtime. The compiler catches the pointer-to-member connects.

The tests already check the visible behaviour. Pressing on the caption label shows Button_Down.gif and moves the caption down a pixel. Releasing restores both and emits down, up and then the click, in that order, with the normal look already back when the click handler runs. No Error.log should appear. Those tests only need their identifiers updated. If they pass on the old names, passing on the new ones shows the rename kept the behaviour.

The preview renderer that builds the editor window also constructs these buttons and moves them to layout positions. It needs the new class names and layout constant names so it keeps compiling and draws the same frames.